The fuzz harness for the proxy's request forwarding reports false failures. When the client sends a request that announces a body (Content-Length, Transfer-Encoding, or a folded header line), the proxy refuses it. Lines that arrived in the same reads as the refused line may be held back along with it, so the origin can receive a correct prefix of the expected upstream request and not all of it. The harness requires an exact match and flags this as a failure. It should accept such truncations while still catching real divergences.

Right now `predict` builds an `expect_t` with the exact bytes the origin should see in `upstream`. The check in `LLVMFuzzerTestOneInput` fails whenever `x.origin_got[0]` differs from that string at all. There are two body-refusal paths. One is in the branch that judges the remainder by its first `READ_LIMIT` bytes (`rhead`): folded lines, Transfer-Encoding and Content-Length all return there, together with an empty rest or Keep-Alive. The other is the per-line path that sets `CUT` when a body is announced. In both cases the refused line may have come in the same read as earlier lines. The proxy is free to hold all of those back, so the origin gets a byte-exact prefix of `upstream`. The model cannot know where the read boundary fell.

I'll add a `refused_body` flag to `expect_t` and set it only on those body-announcing paths. I'm splitting the early return so that an empty rest and Keep-Alive do not set the flag. Those cases don't involve a refused body, and loosening them would hide real bugs. I'm not trying to model the read boundaries exactly. That would mean copying the proxy's buffering into the model, which is fragile. A prefix tolerance that applies only when a body was refused is enough.

The tolerance needs a floor. The received bytes must be a prefix of `upstream`, no longer than it, and must include at least the whole request line, meaning everything up to and including the first '\n'. An origin that got nothing, or only part of the request line, still fails. `check_upstream_shape` still runs first on what arrived. A test should pin down three things: a body-refused request whose origin bytes stop after some header lines is accepted; one that diverges mid-prefix fails; and a Keep-Alive case still needs an exact match.